Setting an object's global matrix goes wrong when its parent's global matrix has no inverse, for example a parent scaled to zero along one axis. Inverting such a matrix gives the identity, so the world matrix is copied straight into the child's local one, and the child then moves by the parent a second time. Instead, the child should get as close to the requested global matrix as the parent allows, and keep its existing local values along the axes the parent has collapsed.

Today BaseObject::SetMg sets the local matrix to !GetUpMg() * m. According to the notes I am adding to the header, operator! returns the identity for a singular matrix. Under a flattened parent the world matrix therefore becomes the local one unchanged, and GetMg then applies the parent's matrix on top of it. The fallback to the identity is the cause, and any code that maps world positions into an object through !m has the same problem.

I don't want to change operator! itself, and I don't want to nudge singular matrices with an epsilon so they invert. Both would hide the collapse instead of handling it. What I want is a pseudo-inverse restricted to the axes the matrix keeps. Rank comes from singular values, and a value at most kMatrixRankTolerance (1e-12) times the largest one counts as collapsed. A matrix with zero axes keeps none, and its pseudo-inverse sends everything to 0. Applying the pseudo-inverse to the world matrix alone would zero the local components along the lost axes, so WorldToLocal::Keeping computes local + m⁺(world − m·local) instead. That leaves the collapsed coordinates untouched, and when m is invertible it reduces to !m * world. When the rank is 0 it simply returns the local value unchanged. I will also give it a matrix overload for SetMg. MatrixRank, PseudoInverse and the WorldToLocal constructor and Keeping still need bodies in a source file. Other places that use !m to go from world to local space are worth checking afterwards.

The test flattens a parent along y with v1 = (2,0,0), moves the child's global offset by (30,0,-4), and checks three things. The global offset and the v1 and v3 axes must match the target. The local offset must become (20,7,-3): x goes up by 15, y stays, z drops by 4. The local v2 must be unchanged.